Flash calculations at a given pressure with enthalpy or entropy are slower than they should be for states just off the saturation line, on either the liquid or the vapour side. The start the table gives there is a rough interpolation between knots, so Newton needs about three steps, and the side check looks up the saturation temperature a second time. I want near-line starts to sit close enough to the true state that one or two steps settle it, up to near the critical point, with the side still confirmed correctly. This matters because states near saturation are common in practice.

Today `startBelow` decides the side from the saturated values in the grid. When the value falls within the margin of the saturated one (`nearSaturation`) and on the liquid or vapour side, it still takes its estimate from `between` on the knot grid, the same as for states far from the line. The knots run along the isobar at a spacing meant for the whole branch, so next to the line the interpolated T and rho are loose. `settledFromStart` then calls `saturationTemperatureOfP(p)` again to confirm the side against the series' Tsat, because the table's Tsat is only good enough for bounds.

There is a better start available. The saturated phase at the series' Tsat is known accurately, and a state just off the line lies along its isobar from that phase. Carrying it a distance dh with the isobaric slopes gives T = Tsat + dh/cp and rho ≈ rho_sat(1 − (expansivity/cp)·dh). For entropy, T ds = dh along the isobar, so dh = (s − s_sat)·Tsat. I use 1/cp and expansivity/cp rather than cp and the expansivity because those two diverge towards the critical point while their ratios stay finite. Storing the ratios keeps the interpolation meaningful all the way up.

I could also add knots near the line or evaluate cp from the equation at each flash. Extra knots make the grid larger everywhere just to help a thin band. Evaluating the equation costs about as much as the Newton step I want to save. So I put four more fields on `Saturated`, filled in `fillSaturated` from `sat.liquid`/`sat.vapour`, and read them with `saturatedAt` at `below`, like the densities. `fillSaturated` must now also reject nodes whose expansivity is not finite. For rho, h and s at Tsat I need two things from the saturation series: a way to evaluate one phase alone, `saturatedPhaseOfT`, and `saturationTemperatureOfLogP`, because `startBelow` already has lnP. Going through `saturationTemperatureOfP` would mean a second log.

The start's Tsat becomes the series' own. `settledFromStart` can then use `start.Tsat` for the side check and stop calling `saturationTemperatureOfP`. `rhoLiq` and `rhoVap` for the Newton bounds still come from the table. The flash side also gains a shortcut: if Newton stayed within 1e-6 of a near-line start, the solution is on that phase's branch, and `onStableBranch` can be skipped. The FlashStart comment must say that T and rho are now the carried saturated phase. The existing test's comment about the table's Tsat also changes, though its 1e-8 bound on Tsat stays.

Edge cases to watch: two-phase values keep the old `Estimate{Tsat, NaN}` path, and values outside the margin still use the knots. Only the near-line single-phase case changes. The linear carry is first order, so its error grows with dh. At the margin's edge it is much looser than a millikelvin away, but it should still beat the knots. Close to the critical point the slopes change fastest, so the error is largest there. The start's `side` is the one already decided, and the Tsat check after Newton still guards it.

The test walks T from 166 K to 440 K. At each point it makes states at pressure factors of 1 ± 1e-5 and 1 ± 1e-3 of the vapour pressure, for both enthalpy and entropy. It requires `nearSaturation` for the close ones and checks that the side equals the state's phase. It bounds |start.T − T| by 1e-9·T for the close states and 1e-8·T otherwise. Density gets 1e-9 in general, loosened to 1e-8 above 435 K or for the far states. Farther states that fall outside the margin are just skipped.